Importing a FIBEX file that declares a huge number of XML namespaces (a new one on every element, say) makes the load take time that grows with the square of the file's size. A file whose element lists overflow the memory cap is reported only as a generic load failure. Both cases should be refused, each with its own clear message, so the user knows the file itself is at fault.

Today the FIBEX load result has OK, FAILED, EXCEPTION, NO_MEMORY, TOO_MANY_NAMES and NO_FLEXRAY. When the XML load fails, ImportFibexFile checks only HadTooManyNames and otherwise returns FIBEX_FAILED. When ParseFibexDocument throws XmlDomLimitError, which the DOM now raises only for element lists that pass kXmlMaxCachedNodes, that also becomes FIBEX_FAILED. The namespace problem comes from the engine's dictionary: every new namespace name or prefix is an entry in it, and lookups slow down as it grows. Counting them in the start-element callback stops the parser early, in the same way the name cap does. That works better than a timeout or a size cap, because real FIBEX files declare only a handful of namespaces.

In this header I am adding two codes, FIBEX_TOO_MANY_NAMESPACES = 7 and FIBEX_TOO_MANY_ELEMENTS = 8, after the existing values so that none of those change. The list reader then has to map them to IDS_MSG_XML_TOO_MANY_NAMESPACES and _ELEMENTS, and those strings probably still need resource entries. The namespace check runs first in each start tag, and the parser stops at the first limit passed, so a file over both limits reports whichever it passes first. Tests should pin three things down. A file that goes over kXmlMaxNamespaces should return 7 quickly. A document built with a lowered maxCachedNodes should return 8. Unknown codes should still fall back to IDS_MSG_LOAD_FAILED.